The firmware file class still names its private members with an m_ prefix. Other classes in the project are moving to a trailing underscore, along with a general formatting pass. This header and its Parse implementation should follow the same member naming so the codebase reads consistently. Nothing the class does should change.

The class holds three private strings, m_bytes, m_family and m_version. The inline accessors Family, Version, PayloadSize, Bytes, IsLoaded and FitsFamily read them, and Parse fills them on success by moving in the validated bytes, family and version. The project is switching member names to a trailing underscore. The model list class and the emergency upgrade dialog get the same rename, so this one would stand out if left alone. I'll rename the members to bytes_, family_ and version_ in place. I won't wrap them in a struct or add setters, since the goal is naming only.

The members are private, so the only other place that refers to them is probably FirmwareFile::Parse. It has to change in the same step or the build breaks. A quick search for the old names in the rest of the project is still worth doing. The logic stays exactly as it is. PayloadSize still returns zero when the file is no larger than kHeaderSize, and FitsFamily still accepts any family tag when the family is empty. The existing parse tests should pass unchanged: a good file loads, a damaged payload is rejected, and an empty family fits any model type.